The `diskann.seed` option is validated by calling the general positive-integer option parser, catching the error it throws, and throwing a second error with a seed-specific message ("must be a non-negative integer"). An exception is raised and discarded on every bad seed just to change the wording. I want the seed validated directly, with the same accepted inputs and the same message, and without the throw-and-catch round trip. The other integer options must keep exactly their current behaviour and their "must be a positive integer" message.

Today `parse_usize_option` does everything itself. It trims Unicode whitespace, drops one leading '+', and rejects an empty remainder. It then accumulates ASCII digits with `checked_mul` and `checked_add`, and calls `invalid_input` with the key and the "positive integer" message on any non-digit or overflow. `parse_diskann_options` wants different wording for `diskann.seed`, so it wraps that call in try/catch on `Error` and calls `invalid_input` again. The catch is broad, and the control flow is awkward for what is only a message choice.

The cause is that the parsing rule and the error reporting live in one function. I'll split out the pure rule: a noexcept helper that takes the raw value and returns an optional `uint64_t`, empty for anything the current loop rejects. Then `parse_usize_option` and the seed branch each turn an empty result into their own message. One alternative is to give `parse_usize_option` a message parameter, but that spreads wording choices into every caller. Copying the digit loop into the seed branch would make two copies of the rule that can drift apart. The helper keeps a single definition of what counts as an unsigned integer.

The accepted set must not move. Surrounding whitespace is trimmed, a single '+' is allowed but not two, '-' is rejected, and a bare '+' or blank string is rejected. Values up to the 64-bit maximum parse, and one more overflows. Zero is accepted, because the current loop accepts it despite the "positive" wording. I'm leaving that as it is here, so the seed path and the other options still agree on zero. The helper calls `trim_unicode_whitespace`, which is defined further down the file. It is probably declared in a header already, but I need to confirm it is visible where the helper sits near `is_digit`.

Tests should check several things:
- `diskann.seed` accepts values like "0", " +42 " and the 64-bit maximum.
- `diskann.seed` rejects "", "+", "-1", "1.5", "++1" and an overflowing value, with the "non-negative integer" message naming `diskann.seed`.
- A representative usize option still rejects the same inputs with the "positive integer" message.
- Omitting the seed still gives `kDefaultDiskAnnSeed`.